Seeking far into a long Ogg Opus or Vorbis file reads and decodes everything before the target, so a jump near the end of a long track is slow and pulls in most of the file. A seek should read only the pages close to the target. The page-level code that makes this possible, and the chained-link format check, also need fuzz coverage over arbitrary bytes.

This fuzzer opens the bytes as a FileHandle and runs oggaudio::describe over them. After that it only checks what the description says. The new page-based seek walks the same bytes by bisection, and that code needs to face malformed input as well. I am driving OggPageSeeker::open with the file size and a length. The length is the described exactLength when there is one. When describe fails, I use four times the byte size, because the seeker can also meet files whose pages have changed since they were described. linksChangeFormat over the whole file also needs coverage. Its result does not matter here, only that it survives the input.

For the targets I am using 1, a third of the length, one before the end and one past the end. That covers the near-start case, a point a third of the way in, and the past-the-end edge. The invariant to pin down is that a page returned by pageBefore has a non-negative offset, a non-negative granule, and an end() no greater than the file size. If any of these fails, the fuzzer aborts. The whole-reader fuzzer should also seek several times: forward, back and near the end. A separate test should confirm, using bytes read, that a late seek in a long file stays local and that the decoded audio matches a read from the start.